Opening a session file that is empty, or a layout file opened as a session by mistake, is accepted as a valid session today. The result is that the print queue is emptied, or nothing prints, while everything seems to have worked. Such files should be refused with a clear message naming the file. The message should say the file is empty, or that it holds page options but no print queue. The user then knows they picked the wrong file and does not lose their current queue without noticing.

Right now parseSession drops the byte-order mark and asks refusalOf whether the content is binary, UTF-16 or prose. If not, it reads the layout lines, then entries, then the resolution pair. An empty string passes refusalOf. So does a file holding only layout lines, since those are what a session begins with. Either way the loop finds no entries and no pair, and a SessionRead with an empty entries list comes back as if it were a good empty session. Loading that clears the queue.

Every session written by the program, even one for an empty queue, ends with the resolution pair. So the right test comes after the loop: refuse when pairRead is false and entries is empty. I don't want to refuse merely because there are no entries, because an empty-queue session is legitimate. Nor do I want to refuse merely because the pair is missing, since a file cut at an entry's end is already handled further down by keeping the entries and reporting a problem. To tell "empty" from "page options only" I need to know whether the content was blank before it is moved into the LineReader. I check for anything other than spaces, tabs, CR and LF at that point. On refusal I return a fresh SessionRead that carries only the refusal, so no half-read layout or problems leak out. The wording follows the existing "is not a session file:" messages.

Tests should cover an empty string, giving "f.ses is not a session file: it is empty.", and a bare layout file, giving the page-options message. Both should have no entries. The existing damaged-file cases with entries must still load.